Games are moving from a fixed pair, Loto 6 and Mini Loto, to a registered list that is looked up by list name. The production lookup that picks a game from its column count only fits the two-game world: any count that is not Loto 6's silently becomes Mini Loto. It is going away, but the data-transfer tests still build their game from a column count everywhere. These tests need to keep exercising load and store for both games exactly as before, without relying on that production lookup.

The data-transfer tests loop over column counts such as Loto6 and MiniLoto, or use one directly. They hand LoadDataGrid and StoreDataGrid a game made by TGame::FromLotoCols. That function compares the count with Loto6's LotoCols and returns MiniLoto for everything else. In Game.cpp I am replacing it with a table of registered games and with TGame::ByListName, and TGame::Other no longer uses IsLoto6. Once the game list is open, a column count no longer identifies a game, so the function has to leave production code and these call sites stop compiling.

I could rewrite each test to name TGame::Loto6() or TGame::MiniLoto() directly. But several tests here, such as LoadGrowsTheTableAndPutsTheCursorBelowTheDraws and StoreKeepsCompleteRowsInTableOrder, are table-driven over an integer lotoCols. That integer also feeds SetUpGrid and the choice between Lt6Records and MinRecords. Turning every case table into game references would be a large, noisy edit. The same pattern shows up in the grid fixture, the memory-table key-press tests and the result-table tests. So I will put one small helper, GameWithLotoCols, in a shared test header, common/TestGames.h. Each of these files will include it and call it in place of the old function. That way the mapping lives only in test code and the tests' intent does not change.

The edge case is the fallback. The old function quietly handed back Mini Loto for any unmatched count. In a test, a mistyped count would then pass while testing the wrong game. I intend the helper to match a count only to Loto 6 or Mini Loto and to fail loudly on anything else, rather than copy that fallback. I still need to check that every count passed in this file is one of the two constants. That covers the lotoCols loops, the direct Loto6 and MiniLoto uses, and CellsThatAreNoDecimalIntegerStopTheStore.

Beyond this file, the grid fixture header and the other test files need the same include and call replacement. The game test changes too: where it checked FromLotoCols it now checks that a lowercased list name finds the right game through ByListName, and that TGame::First() is Loto 6. For this file the assertions stay as they are. Load must still grow the table and place the cursor, and it must still empty the last row. Store must still keep complete rows in table order and leave the other game's records alone. Store followed by load must give the table back. These tests should pass unchanged, which shows the helper chooses the same game the old lookup did for both counts.